The build-textures tests say the same thing more than once. The check that textures were moved into the shared Texture folder, and not copied, lists the three texture names by hand, though the report's written list has just been compared against those same files. The read-back loop pairs each name with a format code that is DXT3 every time. The test for a missing destination and alpha template also asserts alpha-loading state, which is a template-loading concern. I want these tests shorter and tied to what the build reports, checking the same behaviour and no less.

In the three-texture test, the report's written list is first compared to the exact vector of shared/T_FUSE_QRX_1.bmp, shared/T_WING_QRX.bmp and shared/T_TAIL_QRX.bmp. The move check then spells out the three stems a second time and rebuilds both the shared path and the TempBitmaps path from each one. If a texture name ever changes, two places need the edit, and the second list could drift from the first without anything failing. Because the equality check right above has already fixed the written list to exactly those three files, I can loop over report.written. For each entry I assert the file exists, and that program/TempBitmaps/ plus its filename does not. The loop cannot pass trivially on an empty list, since the preceding EXPECT_EQ would already have failed, and file.filename() gives the same names the old stems produced.

In the every-core test, the structured binding over std::pair{name, code} only ever carries kFormatCodeDxt3. The pair suggests the format varies per texture when it doesn't, and it makes the loop harder to read. I'll make it a plain loop over the four names, including T_FUSE_QRX_1_C, and pass kFormatCodeDxt3 directly to CompressTexture. If a texture ever needs a different code, the pair can come back then. For now, one constant says what is true.

In the test where the Texture folder and b737_a.bmp are removed before load, EXPECT_FALSE(t.app.surfaces.AlphaLoaded) checks the loader rather than the build. What this test is about is the outcome: three skipped jobs, nothing written, and the textures left in TempBitmaps. Those assertions stay. I'll drop the surface-state check here, because template-loading state belongs in the template tests, not in build tests. That assertion may not be repeated elsewhere for this exact case, so this is a deliberate narrowing of what this test pins down.

None of this touches production code. What should stay pinned is this: the exact written list and order, that each written file exists in the shared folder while its TempBitmaps namesake is gone, that the DXT3 read-back matches the shared bitmap for each of the four names, and the skipped and written counts when no destination exists.